The test sources do not follow the project's formatting style. Local includes such as "test_support.h" sit out of alphabetical order, and some statements run past the line-length limit. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this large-route test file, "test_support.h" sits ahead of "scenario/scenario_folder.h". A sorted include block would put it after. The loop in TheWholeProgramStreamsTheSameBytesFromTheFolder writes each file of large_scenario::folder_files() into the scratch folder, and the whole statement is on one line that goes past the column limit. The same kinds of slip appear in the sibling test files: include order, over-long expressions, one-line lambdas in the payload damage cases, and hand-aligned initializer tables. So I'll treat this as one formatting pass over the tests, not a fix to a single file.

I'll only reorder includes and rewrap lines. I won't rename anything or change any logic. Moving "test_support.h" below the other local headers is probably harmless here, since it is a project header and likely self-contained, but the build needs to confirm that. For the loop, I'll move the body onto its own indented line with no braces, which is what the formatter produces. There is nothing new for a test to check. The existing tests should simply build and pass unchanged.